The Python docs and type stubs for Binout no longer say what `read`, `read_many` and `read_states` actually do. `read` can return a `str` for text datasets such as titles, legends, dates, revisions and type names, but the declared return type leaves `str` out. A child name that is not UTF-8 is listed with U+FFFD and can be read back by that listed name, and nothing says so. Variables under deeper branches like `elout/shell` aggregate across numbered state directories. `read_states` raises specific KeyErrors that are undocumented. Users need accurate signatures and docstrings.

The `Params` entries for `Binout.read` and `Binout.read_many` declare a return of `npt.NDArray[Any] | list[str]` and `list[npt.NDArray[Any] | list[str]]`. Those strings go into the generated stubs and docstrings. The conversion layer, going by the comment on `dataset_to_py`, now returns a text dataset (type code 1) as a Python `str`, decoded as UTF-8 or else one character per byte. So a type checker reading the stub would wrongly reject `title = b.read("nodout", "metadata", "title")` used as a string. I add `| str` to both return annotations so the stub matches what comes back.

The `read` docstring also needs a note about names. `LsdaIndex::find` now falls back, when the requested name contains U+FFFD, to scanning the children for one that is not valid UTF-8 and whose lossy decoding equals the name. It returns the first such child in listing order. For a user this means a weird name seen in `read()` output can be pasted back into `read`. I state that in the directory bullet and keep it short: "listed with U+FFFD and reads by that listed name". I leave out the first-match tie-break, because it is an internal detail of colliding names and not something users should depend on.

For the dataset bullet I say which datasets come back as text and why. They are stored as signed bytes in the file. Without that, someone who expects an int8 array for a title would be surprised. I list the common kinds (titles, legends, dates, revisions, type names) rather than the type code, since users never see type codes.

The branch/variable bullet currently reads as if only top-level branches aggregate. Nested branches such as `elout/shell` work the same way, so I add `read("elout", "shell", "sig_xx")` as an example. I also say "numbered state directories (d000001, ...)" so it is clear that `metadata` and other non-numbered children are not counted as states. `read_states` takes `branch` as one string, so its doc gets the slash form "elout/shell". I should still check that `read_states` really splits on `/` before I write that.

`read_states` also gets its error contract. An absent branch, or one with no state dirs, raises KeyError "Symbol not found: no state directories under {branch}". Selecting by id or name where `metadata/ids` or `metadata/legend` is missing raises KeyError "'{branch}' has no ids (or names) to select from". I must copy these texts exactly from wherever they are raised, or the docs will lie. That needs a look in the binding source before I commit the wording. I write them in the docstring because callers branch on KeyError and the message tells apart the two failure modes.

Other changes go with this. The stub generator output has to be regenerated so the `.pyi` picks up the new unions. Tests should cover several things. `read` on a title dataset returns `str`. A synthetic file with a non-UTF-8 child name lists it with U+FFFD and reads it back by that name, while a plain name with no U+FFFD still misses cleanly. `read("elout", "shell", var)` returns shape [T] or [T, C]. `read_states` on a missing branch, and an id selector on a branch without ids, raise KeyError with the documented messages. A stub check should confirm the `str` in the return unions.